The MQTT port given on the command line is not checked today. A value such as "abc" quietly becomes port 0, and a number too large for a port wraps to some other port. In both cases the program then keeps trying to reach a broker it can never reach, and only "Setting MQTT Port : abc" shows in the log. Any port value that is not a plain number from 1 to 65535 should be refused at startup with a clear error and a failing exit code. Valid ports should keep working as before.

Right now parseCLIArgs reads the port with toInt(nullptr, 10) and stores whatever comes back, and it logs the raw string. So "abc" is stored as 0, and the existing test row "port not a number" actually pins that down by expecting mqtt/port 0. A value like 99999 passes through as an int and is probably cut down to the low 16 bits once it reaches the client. A port of 0, or the wrong port, leaves the client retrying for ever. I would rather fail at startup than add a check later in the connection code, because the parser already has a way to quit with an error, the same one it uses for unknown options and missing values.

My plan is to parse with toUInt(&ok, 10), require ok and a value from 1 to 65535, and on failure print "ERROR: Invalid MQTT port '<value>': expected a number from 1 to 65535" through qCritical, set exit with exitCode 1, and return. An unsigned parse rejects "-5", and ok catches trailing junk like "1883x". I cut the echoed value down to 64 characters so a long argument does not flood the log. On success I log the parsed number, not the raw string.

In the tests, the old "port not a number" row moves into the error table. I add rows for a non-number, 99999, 0 given as --port=0, -5, and 1883x, so both option spellings are covered. A new valid row at 65535 pins the top of the range.